The idle CPU benchmark reports only how much of one core the program uses while it sits connected with no traffic. Its line should also state the goal (at most 0.05 % of one core) and the process's peak memory. That way one run shows whether idle cost is acceptable, and memory growth is visible too.

Right now runIdleCpuBench starts a wall timer and runs the event loop for the given seconds. It then takes processCpuSeconds minus the earlier reading and prints the elapsed seconds, the CPU seconds and the percentage of one core. Nothing in that line says what the percentage should be, so a reader has to remember the target. Memory is not reported at all, even though a quiet connected window is a good time to see the baseline footprint. A peakMemoryMb helper probably already exists in the benchmark measures, since the terminal benchmark reports a peak in MB. I will check its return type, because the format uses %ld.

The plan is to extend the existing printf rather than add a second output line. The idle result then stays one greppable line and only gains fields. The goal is fixed text, "(goal <= 0.05 %)", and not a pass/fail verdict. It does not change the exit status. The %% escapes have to stay correct in the longer format string. The percentage still divides by wall.elapsed()/1000.0, which is never zero after a real run. Peak memory is measured for the whole process, so it includes startup and is not idle-only. A check should confirm that the line prints the new fields and that the arguments match the format types.